The duel server's tests have no common way to run a real server on loopback and play it from a test. Each test has to start the server, find its port, keep the tick loop still and read state across threads by hand, and a missed message hangs the test instead of failing it. I want shared test support that does several things: runs a server on a free local port with ticks stepped only on request, and lets clients join and wait for a given snapshot tick, command result or combat event. Failures should be reported clearly. The "server full" refusal text should also be clearer.

Right now this file holds only the gtest include, so every test that wants a live server has to build one itself. The server runs on an asio io_context, and its state (counts, tick number, log) belongs to whatever thread runs that context. A test that pokes at the server from the gtest thread while the context runs elsewhere is racing it. A test that waits on a client with no deadline just hangs when a message never comes.

My plan is to give the io_context its own thread and keep the server single-threaded. Every query from the test goes to the server thread through a small helper, onServerThread. It wraps the action in a packaged_task, posts it with asio::post, and waits on the future with a guard of 30 seconds. When the guard runs out it throws instead of blocking. I could add a mutex inside the server or run io_.poll() from the test thread. Both would mean changing the server's threading just for tests, and polling would blur which thread owns the timers. Posting keeps the server unaware of the tests. advance, counts and logText all go through the helper, so ticking and reading happen in order on one thread.

loopbackConfig sets port 0 and manualTicks, so the OS picks a free port and time moves only when a test calls advance. The harness reads server_.port() right after the server is built and before start, so it probably gets the bound ephemeral port. Only a test run should confirm that. advance returns the tick reached afterwards, so a test can wait for a snapshot of exactly that tick without guessing.

Shutdown needs care. stop() returns at once if the thread is not joinable. Otherwise it posts server_.stop() onto the io thread and joins, and the destructor calls stop, so a test that throws still tears down cleanly. logText reads the stream directly once the thread is gone, because posting to a stopped context would never be answered. The log stream is built before the server in the constructor's init list, so its members must be declared in that order in the header.

On the client side, Player connects in its constructor. takeAll drains the client's snapshot, event and result queues into fields the Player keeps. Each waiter re-drains inside net::test::eventually, so nothing taken by an earlier wait is lost. snapshotAt accepts any tick at or beyond the target, since snapshots can skip ticks. eventsOfKind rebuilds its matches on each try so nothing gets counted twice. resultFor matches on commandSequence. waitForEnd waits until the client stops running and returns lastError, so a test can check why it was refused or dropped. Each timeout except waitForEnd's throws a runtime_error that names the tick, sequence, kind or count it was waiting for. The header, server_harness.h, needs the matching declarations, including the template member.

The refusal a full server sends now reads "server is full: its limit of N running duels is reached". It states the limit more plainly, and a test can now reach it through waitForEnd. Tests built on this should pin down a few things. Ticks move only through advance. A snapshot arrives for the returned tick. Commands get results matched by sequence. An extra joiner beyond maxDuels ends with that exact refusal text. Stopping the harness twice, or reading the log after stop, should neither hang nor crash.